The table does not reliably write a command's changes to the player's file when the command finishes. A command that calls other commands should store exactly once, on its outermost return. If storing fails, the failure should be reported under its own fault tag so it can be traced like the other guarded table steps.

The fault tag table lists each guarded step with its stored text, such as "Hand.Payin" and "frmMain.ResetFelt", and the test checks every tag against that text. I am making TableEngine commands nest. The outermost Command, when it is destroyed, publishes event::SaveDue inside guarded, and StatisticsRecorder stores on that event. That guarded call needs a tag, so I am adding StoreAfterCommand with the text "TableEngine.SaveDue" and placing it in the fault-tags header next to PayIn. I am not reusing an existing tag, because then a failed save would look like a payout fault.

The test has to list the new tag, because its job is to make sure every tag's text stays the same. If the entry were missing, a later rename could go unnoticed. The entry should sit in the same order as in the header, after PayIn and before ResetFelt.